When a list is exported to Excel/CSV, or a sheet is saved as PDF, the save dialog opens with no folder and no file name, so people land in whatever folder the program was started from and must type a name. Offer the documents folder with a name based on the list or document instead.

The fake dialogs in this test support record the filter passed to chooseSaveFile but have no way to see where the dialog would start. Today the interface takes only a filter, and the real dialog is opened with an empty directory, so nothing exists to record. Once the interface gains a second argument, the suggested folder-and-file path with an empty default, every override has to follow. That covers the scripted fake here, the do-nothing fake elsewhere, and the real QFileDialog wrapper, which passes the suggestion through as the starting path.

In the fake I store the suggestion in lastSaveSuggestion next to lastSaveFilter. The returned value still comes from saveFiles, so a test can cancel with an empty string and still check what was offered. A test should pin down that saving a list suggests the documents folder joined with the list's sheet name plus ".xlsx". It should also check how names are cleaned, with separators and stray characters turned into underscores and ".." dropped.